The file-sharing test is littered with platform conditionals. It includes Windows and POSIX headers directly and hard-codes the held-file error code per platform: 32 on Windows, 11 on Linux. It also carries its own Windows probe for whether read-only files are really refused, and it holds a FIFO/device output test that only compiles off Windows. The test should read as one portable description of file-sharing behaviour. It should ask shared test support for what the host does, and leave POSIX-only cases in a POSIX-only test file, so the same expectations hold everywhere without per-platform branches.

Right now the test picks `kHeldCode` and `kHeldMessage` with `#if defined(_WIN32)`. The values are 32 for the Windows sharing violation and 11 for the Linux lock conflict (EAGAIN), and each message string is written out by hand. It also defines `ReadOnlyAttributeHolds`, a Windows-only helper. That helper writes a probe file, strips the write permissions, tries `CreateFileW` with `GENERIC_WRITE`, and reports whether the open fails. It then restores the permission and removes the probe. `ReadOnlyOutputStaysUnchanged` calls it under an `#if`, so the skip for Wine run as root exists only on Windows. At the end, `OutputThatIsNoRegularFileIsRefused` sits behind `#if !defined(_WIN32)` and needs `<sys/stat.h>` for `mkfifo`.

None of this is about file sharing itself; it is host knowledge that leaked into the test. I want these facts to come from a support header, `support/host_facts.h`. With that in place the test reads the same on every platform. `kHeldCode` comes from `test::HeldFileCode()`, and `kHeldMessage` is built from it with `std::to_string`, which keeps the text "I/O ｴﾗｰ (n)" identical to what was hand-written. Because the code is no longer a compile-time constant, `kHeldCode` becomes `const int` instead of `constexpr`. I need to check that no use of it requires a constant expression.

For the read-only case I call `test::ReadOnlyFilesAreRefused(out_.path())` on every platform. The skip message stays the same. On POSIX that helper presumably answers by probing too, because root passes permission checks there just as Wine-as-root does. The test comment already says the file stays unchanged "for root too", and I should keep that promise intact rather than let the test fail spuriously. Whether the POSIX side probes or assumes is something to settle in the helper. The test only states the expectation, and it must skip rather than fail on a host that permits the write.

The FIFO and `/dev/null` symlink test is inherently POSIX, so a portable wrapper for `mkfifo` would be pointless. I'll move it into the POSIX file-locks test, which already includes POSIX headers, has a socket test of the same kind, and has a fixture with `out_`, `log_` and `Request()`. There it needs `<sys/stat.h>`. Its header comment should broaden to say that a FIFO, a device or a socket is no disk file. The body stays as it is. It expects exit code 5 and "ﾌｧｲﾙへのｱｸｾｽが拒否されました" for both the FIFO and the symlink to `/dev/null`, and an empty log.

Once those pieces go, this file no longer needs `<sys/stat.h>` or `<windows.h>`, so both includes and their conditionals disappear. Other support code moves alongside this. `TFileOps::Probe` and `ListFolder` lose their POSIX-only guard and get Windows implementations. `kProgramLineEnd` gets a Windows definition in the Windows test support source. That lets shared code call them without `#if` blocks, in the same spirit as this cleanup.

The tests should still show the same things. A held file fails with the host's code and the matching message. A read-only output keeps "keep me", or the test skips where the system opens read-only files for writing. A non-regular output is refused before anything is written, and that check now lives only in the POSIX suite. I'll build on both platforms to confirm that the moved test compiles and that nothing here still depends on a removed header.